The replay state header still uses bare numbers where named values belong. The waveform field is documented only as 0 to 3. The per-waveform source array is sized 4, and a comment refers to the square's slot as index 2. Readers have to know the encoding by heart, and the array size can drift away from the waveform list. I want the header to use the shared waveform names so the meaning and the sizes stay consistent.

In this header, VoiceState::waveform is a plain int32_t whose comment spells out "0 triangle, 1 sawtooth, 2 square, 3 noise". PlayState::waveSources is declared with a literal length of 4. The comment on PlayState explains why the copy constructor rebases pointers, and it names waveSources[2] as the square slot. The rest of the project is moving to named constants: the init code fills waveSources through kTriangle, kSawtooth and kNoise, and the tests index with kSawtooth. That makes this header the odd one out, and the array bound is the sort of value that silently disagrees with the enumeration if either changes.

I will include replay/commands.h, which provides the waveform names, and size the array with kWaveformCount. The PlayState comment will name waveSources[kSquare] instead of index 2. I will keep waveform as int32_t and only note in its comment that it holds a Waveform. Changing its type would affect how setFields and the field pointers in the tests address it, and the int values read from modules would then need casts. Layout and behaviour stay the same as long as kWaveformCount is 4 and the enumerators keep their 0..3 values. The existing copy and replay tests should then pass unchanged. It is probably worth a static check that kWaveformCount equals four and that kSquare is 2.